Opening a vocabulary needs tightening. While a file is being read the store is half filled, yet the File menu's End command or closing the window can still save or quit. A huge file chosen by mistake, or rows with an empty English or my-language text, should be refused rather than loaded.

FileCommands exposes New, Open and Save. It also has an isLoading flag that holds commands off while a file is read. Other files now check that flag: menuFine_Click returns while loading, and Form_QueryUnload ignores the close and returns before asking "Ending really ?". The reader refuses a file larger than MaxVocabFileBytes. It also refuses rows with an empty text, since an empty target would make an empty answer box count as exact.

On the FileCommands side I want the reading itself in one private load(path) that keeps the window's commands held off. It returns false and changes nothing when the file cannot be read. That keeps m_loading set and cleared in one place. New and Open both enable the same vocabulary commands, differing only in the tenth one. So I factor that into enableVocabularyCommands(bool) and put the dialogs' start folder in enterWorkingFolder(). I make the dialog titles and filters static members so they stay shared and can be referred to from outside. Tests should cover refusing a too-large file and empty-text rows, and probably also that End does nothing during a load.